A sprite whose tag list stops without an End tag currently loops like any normal clip. The desired behavior: such a non-root sprite counts as incomplete and waits at its last frame instead of looping back to frame 1, while a properly ended sprite keeps looping. This matters for playback fidelity on truncated or streamed sprite data.

Today `Movie::buildTimeline` goes through the tags, and an EndTag only sets the per-iteration `end` flag so the loop breaks. Once the loop is done, nothing records whether the tags really closed with an End tag. A sprite body that simply runs out therefore builds a timeline that looks exactly like a complete one, and playback loops it. I'll add a flag that survives the loop and is set only by the EndTag visitor. After the loop, a non-root timeline that never saw an End tag gets `timeline.complete = false`. I limit this to `!root` because this fix concerns sprites, and I don't want to change how the root timeline's completeness works. Whether the player already honors `complete` by holding at the last frame rather than looping still needs checking, and that code may need a change too.

The test should place two three-frame sprites side by side. Both trace their label and `_currentframe` on frames 1 and 3, and one has an End tag while the other doesn't. Over seven root frames, the open sprite should trace only "open 1" and "open 3". The closed one should keep cycling.